Update archives are extracted without any bound on what they expand to. A small archive that is damaged or hostile can hold a huge item or thousands of entries. It can then fill the disk under the data folder or flood the download folder. An item whose data runs past or falls short of its declared size is not caught reliably either. Extraction should refuse any archive that expands past sensible bounds: too many entries, an item too large, or too much data in all. When it refuses, it should leave nothing behind, start nothing, and report why.

Right now ExtractArchiveItems walks every entry and writes each regular file under the target folder. The copy helper reads blocks with unzReadCurrentFile until it returns zero and writes each block out. It relies on unzCloseCurrentFile to report a bad checksum. Nothing compares the data against a size, or counts entries or total bytes. The data is already copied in blocks and never held whole, so the problem is unbounded output on disk, not memory. A "zip bomb" of a megabyte of zeros packs into about a kilobyte. Also, data that ends early is probably not checksummed at close, so a short item could pass as whole.

I want the bounds as a plain value type, ExtractLimits, with total bytes, bytes per item and an item count. It gets defaults sized for an update archive: 512 MiB total, the one program allowed the whole total, and 256 entries counting skipped ones. It is passed as a defaulted last parameter to ExtractArchiveItems and ExtractArchive, so existing callers keep working. The alternative is to trust each item's declared size alone. That fails when the data runs past the size, so the copy loop also has to stop writing once it would pass the declared size. Before copying, the caller checks the declared size against the item bound and against what is left of the total. The copy helper then returns one of three outcomes instead of a bool. Whole means the data matched. Bad covers read, write or checksum errors and short data, and the item is skipped as before. OverLimit stops the whole extraction.

On OverLimit every file written so far is removed, files ends up empty, and a new over_limit flag is set on the result. ExtractArchive returns false in that case as well as when the archive cannot be opened. The item counter must include skipped entries, or a flood of directories or links would get past it. The update tasks probably need no change beyond seeing an empty result, though their handling of a refused archive still needs a look.

Tests should cover each bound separately with small limits: an item too big, the total exceeded across two items, and one entry too many. Each must leave the folder empty and start nothing. They should also patch the declared sizes in the headers, too small and too large, and confirm those items count as bad and are not started. An update-task test should serve an archive with 256 filler entries plus the installer, and check that nothing starts and no item stays behind.